The shared test helpers (io_test_util.h, study_util.h, error_of.h) are included by bare name from many test files. That blurs them with production headers and depends on a flat include path. Test files should reach them through a clear test-support location. While touching these files, single-line conditional assertions should get braces for consistency.

This test file includes the I/O test helper as a bare "io_test_util.h". Sibling tests pull in study_util.h and error_of.h the same way. The helpers are moving under a support directory so their include names say they are test scaffolding. Every including file has to switch to the support/ prefix, this one too. The helpers' contents stay the same, so it is a mechanical rename. The build's test include root probably needs a look so the prefix resolves.

In ProtocolReport.Texts, the check of the last echo against c.report is a single-line if with no braces. I'm bracing it to match the style used elsewhere. Behaviour stays the same. The comparison still runs only when the curve count from proto(4, 0) is positive. The size assertion and the check of the first echo, "Load Protocol File prot.txt", are unchanged. No new test is needed. The existing suite compiling and passing is the check.